The set of bytes the number and unit print steps care about ("F", "%", "," and ".") is spelled out in three places: a per-byte check in the RTF copy code, a sixteen-byte mask in that same code, and another sixteen-byte mask where the places are scanned. If one copy drifts, the copier notes different places than the print steps look for, and numbers or units come out wrong without any error. I want that set defined once, next to the number and unit printing it belongs to, and every user to share it.

Today this file has its own `isPlace`, which tests for 'F', '%', ',' and '.'. It uses it to build `copyStops` in `CodePageTables` and to decide in `copyParagraph` which stop is a place. `CopyStopMarks` repeats the same set as a vector expression, matching 'F', '%' and `(v | 2) == '.'`, which catches ',' (2C) and '.' (2E). The place scanner in the number and unit code holds a third copy in `kPlaceMarks`. The set is a fact about the number and unit steps, but it is stated three times, in two files that have to agree.

I'll put a constexpr per-byte test and an inline sixteen-byte version in the number and unit header, next to `printNumbersAndUnits`. I'm choosing that home over this file because the scanner there has to use it too. That header then needs `foundation/byte_scan.h` for `Bytes16`. Here, `isPlace` goes away, and `copyStops`, `copyParagraph` and `CopyStopMarks` call the shared functions. `kPlaceMarks` becomes a thin lambda over the vector version. The bit trick's comment moves along with it.

Behaviour shouldn't change. The copy still stops on '~' and on the data stops, and '%' still takes its own branch in `copyParagraph`. A test should check that the per-byte test and the sixteen-byte mask agree on all 256 byte values. That matters most for the `| 2` trick, so that '/' (2F) and '-' (2D) stay out of the set. An RTF copy with numbers, percents and units should also give the same output as before.